In the write-sound dialog, opening the rename field leaves the keyboard where it was. To edit the name, the user first has to click into the field and then delete the old text. Return and Escape do nothing inside the field, so the only way to confirm or cancel is with the mouse on "OK" or "Cancel". After the field closes, keyboard focus can also end up on the dialog's list, and the computer-keyboard player in the main component stops responding.

Wanted: the field takes keyboard focus when it opens, with its text selected so typing replaces it. Return behaves like "OK" and Escape like "Cancel". Closing the field hands the keyboard back so the player responds again.

Today `openRenameField` creates the field, wires `okButton` and `cancelButton` to `handleButtonChange`, and stops there. The OK branch reads `nameEditor`'s text through `RenameCnt::confirmName`, updates `display->nameText`, repaints and closes. Cancel just closes. `closeRenameField` hides the field and resets it. Hiding a focused component probably passes focus to a sibling such as the dialog's list, and that is why the player loses the keyboard.

I'll move the OK and Cancel bodies into `confirmRename` and `cancelRename`, each guarded by `renameOpen` and a non-null `renameField`. The buttons and the keys then share one path. The editor's `onReturnKey` and `onEscapeKey` call these functions, but asynchronously. Closing deletes the field, and the editor is still inside its own key handling when the callback fires, so deleting it there would pull it out from under itself. I'll capture a `SafePointer` to `this` so that nothing runs if the dialog is gone first. The guards cover the case where a key and a button click both get queued. After wiring the callbacks, I grab focus and call `selectAll`.

In `closeRenameField`, if focus is anywhere inside the field, I'll call `giveAwayKeyboardFocus` on the focused component before hiding it, so focus goes to nobody rather than to the list. A related fix belongs in `QhsBut`: its inner buttons must not take focus on click. Otherwise clicking any button steals focus from the editor or the player, and Return would then click the focused button. A test should check several things. Return and Escape each close the field exactly once, and Return stores the confirmed name. After closing, no dialog child holds focus. Triggering confirm or cancel after the dialog is gone does nothing.